kalvorctl can dump the whole object file as JSON, with each instrument's settings (sensors, calibration points, parameter values) nested under "slots". The coming line commands (poll, reading and writing settings and parameters, the clock) work on one instrument at a time, and after reading an instrument's settings they should print just that instrument in exactly the same JSON shape the object dump uses. There is no way to get one instrument's JSON today except by dumping the whole object. The existing object dump output must stay exactly as it is.

Right now object_json builds everything in one function. After the type and composition parts it loops s from 1 to m.obj.kvo and, inside the loop body, builds each slot's object. It finds the section type with findtip and the type number with numtip. It copies name, pan_x, pan_y, data_dir and poll. It then walks the sensors up to both tp.nsens and kSensors, including the kCalPoints calibration pairs, and the parameters up to both tp.npar and kParams. Each slot is pushed onto the "slots" array. That body is the only place that knows how a slot looks in JSON.

The line commands being added need this for a single instrument. read-settings and the other per-instrument commands probably want to print the slot they just refreshed from the instrument. I could dump the whole object and index into "slots", but that serialises every instrument to print one. It also ties the command output to the position in an array. Copying the block into the commands file is worse, because two copies of a seventeen-field sensor record will drift. So I'll lift the loop body out, unchanged, into slot_json(const DeviceModel&, int s). object_json's loop then just pushes slot_json(m, s) for each s. The output of the object dump stays byte-for-byte the same, since the code that builds each element is the same and the keys and order don't move.

The new function takes the model and a 1-based slot number, the same convention as m.slots and the loop it came from. It does no range check of its own. m.slots[s] and findtip(m, s) with an out-of-range s would not be meaningful. The callers have to validate first. object_json only ever passes 1..kvo. The command side's usage_instrument already rejects n < 1 or n > m.obj.kvo with exit code 2 before anything talks to the line, and any other caller should do the same. The sensor and parameter loops keep their double bounds, so a type file that declares more sensors or parameters than the arrays hold still can't read past kSensors or kParams.

Outside this file, the function needs a declaration where the command code can reach it. The header the line commands include for float_json and the dump helpers is probably the right place, but I'll check what it currently exports. Nothing else here should change. types_json and the composition part of object_json are untouched. The dispatcher's new run_line_commands step and the --service option now taking a value belong to the command work, not to this extraction.

One thing to keep in mind without changing it now: slot_json takes the type index from findtip and reports numtip separately as type_number. The console's poll printer indexes m_.types with numtip instead. I'm keeping the slot JSON exactly as the object dump produced it. Whether the poll printer should match is worth a separate look.

For tests, the key property is that refactoring didn't alter output. On a demo model, object_json(m)["slots"] should have kvo elements, and element s-1 should equal slot_json(m, s) for every s. An existing golden test of the object dump, if there is one, should pass with no changes. A direct test of slot_json should also check the bounds: a slot whose type has fewer sensors than kSensors gives exactly nsens sensor entries. Each sensor carries kCalPoints calibration pairs, and parval has npar entries. The end-to-end tests on the line commands never get a successful read-settings, so they don't cover the single-instrument slot output through the real binary.